When a new run starts, the stored run state still holds the previous run's reading. Restart and jump logic then act on a step that belongs to a different run. Until the new run's first reading is stored, no step should be treated as known. If the old state can't be discarded, starting should report a failure.

Today GetRestartState reports "No Restart configuration data" only when the ControllerConfig lookup fails or returns no row. Any row present counts as usable. StartSteps writes the run mode, sets the selected mode on the monitor and shows memory, but it leaves the stored run state untouched. So whatever segmentExecuting an earlier run left behind is still there and still looks like a valid restart point for the new run. The same happens with a selection's row that never carried a step.

I'll clear the state when the run starts by saving code with zero step values through SaveRunState. I'll wrap that call in Recorded so the failure message reaches the user. I also want step 0 to mean "nothing stored", so GetRestartState should reject segmentExecuting below 1 as well as a missing row. The alternative, deleting the row, would also drop the config row.

ShowMemory should still run before I act on a failed clear. StartSteps then returns false without setting the Idle LED. I still need to check how jump code reads the stored step.

Tests should cover three things. A restart right after starting a run reports no data. A row with step 0 is rejected. A failing save makes StartSteps return false.